When a total conversion has no level names of its own, the level chooser keeps showing whatever it listed before. After another TC it shows that TC's maps, which belong to a different game. After a stock opening it shows the stock table. So what the player sees depends on history, and choosing a map from another TC starts the wrong map. A TC with no maps of its own plays the stock levels. The chooser should then always show the full stock table with its titles, sorted as in TC mode, no matter what was shown before.

Today LevelChooser::PrepareTc clears and refills m_rows only when levelNames is non-empty. An empty list leaves the old rows in place and just sets m_tcMode and re-sorts. On the program side, Program::ListTCLevels returns early when a TC yields no names. m_tcLevelNames and m_tcLevelsName then keep the previous TC's values, so the chooser may not even receive an empty list. Both guards come from the same idea, "nothing new means keep the old". That idea is the bug, because the old content belongs to a different TC or mode.

The fix is to make the empty case explicit at both ends. ListTCLevels always stores what it found, even when that is nothing. PrepareTc always clears its rows. If no names arrive, it fills the rows from kStockLevels with level and title, then applies the existing stable sort. I could have made the chooser fall back to PrepareStock behaviour instead. But that would drop TC mode and its sorted order, and the existing stock-after-TC test expects the stock opening to use its own order. The wanted TC view is the stock levels sorted case-insensitively, with the separator rows first. After sorting, rows that are not maps stay unselectable, and the map file comes from the row's level name.

The test should cover both prior states, a stock opening and a TC with names. After each, PrepareTc with an empty list and FormShow should give 47 rows. Row 0 should be a separator, row 3 should be E1L1 titled "Hollywood Holocaust", and the last row should be E4L9. Selecting row 0 should fail and leave the map file empty. Selecting row 3 should give "E1L1.map". Running both histories on one LevelChooser also shows that nothing carries over between rounds.